When a parent module has more than one component with the same name, linking a copy to its instance in the parent can pick the wrong component. A clash can come from duplicate names in the input, or from a "high-"/"low-" constant cell that the rebuild just made. The wrong pick corrupts the hierarchy. Each copy should link through its own instance, and new constant cells should not leave duplicate names in the written netlist.

Today `make_new_link` finds the instance of a child copy by calling `instance_f(inner->inst_name, parent_node->module)`. That returns the first component in the parent's comps with that name, from a lazily built per-module `comp_index_`. `high_low_nethier2` pushes a new constant cell onto the front of comps and calls `comp_pushed_front`, which overwrites the index entry for that name. If the parent holds two components with the copy's instance name, or a fresh constant cell shares it, the copy can be linked to the wrong instance. Keeping the index in step costs code too. The copy already knows its own instance through `inner->inst`, so I use that directly and still `fail()` when it is null. I should confirm that `Module::inst` is set for every copy that reaches this point.

Once nothing looks instances up by name, `instance_f`, `comp_pushed_front`, `comp_index_` and their declarations can go. The name clash itself still matters in the output. Instead of updating an index, each constant made here, and those made at top level in `high_low`, is recorded in `Design::new_constants`. A later pass can then give it the first free "high-1", "high-2" … name when a kept component shares its name. A test should cover a parent whose comps hold another component with the copy's instance name, and a parent where a made constant clashes with an existing name. It should check that each copy links to its own instance and that the output names are unique.